Deleting text that spans a paragraph break leaves the joined paragraph with the wrong break. The surviving paragraph takes the first paragraph's format, and that format belonged to the break that was just deleted, so the break that stays loses its own attributes. Those wrong attributes also carry into undo, redo and saved files. Separately, reading the attributes of a selection or caret range in a long text, especially one with very many empty paragraphs, walks every character and block position and is slow. I want the remaining break to keep its own attributes, and range reading to be fast.

When insertAttributedString replaces a selection, it calls QTextCursor::removeSelectedText directly. If the selection crosses one or more paragraph ends, Qt merges the blocks and keeps the first block's format. In our model the break's attributes live in that block format under SeparatorAttributesProperty. The first block's break is the one that was deleted, but its attributes survive on the merged paragraph. The break that actually remains is the last block's, and its attributes are gone. So the bug lies in which block format Qt keeps, not in which characters get removed.

The smallest fix is a local helper that looks at the selection before removing it. It finds the block that contains selectionEnd, notes whether that block starts after selectionStart (which means a join happens), and saves that block's format. After removeSelectedText, it applies the saved format to the cursor's block, but only when a join happened. A selection inside one paragraph leaves the format alone. A selection that ends exactly at the start of a paragraph still counts as a join: that paragraph's position equals selectionEnd, which is greater than selectionStart, and its break is the one that survives. Everything runs inside the existing edit block, so undo should restore the text in one step. A test needs to confirm that undo and redo give back the exact attributes.

The second problem is in forEachStretch. For every block it calls block.position(), and each such call searches the document. With millions of empty paragraphs, those searches dominate. I will compute the position of the first block once, then advance a running start by each block's length. When a block is empty (its separator sits at its own start), I skip its fragments entirely. I will also test the cheap range condition before calling block.next().isValid(). Rather than copy this loop, I will pull it into a walkRange template that takes a fragment callback and a separator callback, and rebuild forEachStretch on top of it so it visits exactly what it did before.

readRange only needs attributes, not text, yet it currently builds a substring and an attribute map for every stretch. I will add forEachFormatChange, which reports attributes once per run of equal formats, keyed by format index. Character formats use even keys and block formats use odd keys, so the two index spaces cannot collide. One case needs care: if a block format lacks SeparatorAttributesProperty, the separator's attributes probably come from somewhere other than that format. Its index then does not identify what is read, so I give it key -1 and always visit it. Two different indices can still produce equal attributes, which means callers must still drop repeats themselves.

readRange therefore changes too. It now returns early when the attributes equal the previous ones. It also adds emphasis codes only if they are not already present, since the same emphasis can now show up in separated runs. The view's setter for current emphasis should get a similar dedup of codes by numeric value. Typing attributes at a paragraph's start should take that paragraph's first character (or an empty paragraph's break) rather than the break before it. That fits the same model, where each break belongs to its own paragraph.

Tests should remove breaks across paragraphs that have distinct fonts, colours, links and paragraph styles, including edits that reach across linked boxes. Each result should be compared with a per-character model: untouched text keeps its attributes and the surviving break keeps its own. After that, check that undo gives back the exact original, redo gives back the edit, and saving then reopening preserves the same state. For forEachFormatChange, the sequence it reports, with repeats collapsed, should match the distinct consecutive attributes from forEachStretch, including over ranges of empty paragraphs.